Property sheets and wizards need to run modally the way dialogs already do. They should be top-level windows owned by the parent, or else by the program's main window. Esc and the close box should send Cancel. Under the test modal hook they should run without blocking. Today only CDialog knows how to do this: how the window is built, how its owner is found and how the modal loop runs all sit inside CDialog. A sheet would have to copy that logic. Tests also need to be able to script sheets the same way they script dialogs.

Today CDialog does three things itself. It builds its top-level window as a DialogWidget, a type in an anonymous namespace whose Esc and close box send IDCANCEL. Its OwnerWidget() finds the owner: the parent's window if the parent has a widget, otherwise the main window from AfxGetMainWnd(), but only when that main window is not the dialog itself. RunModalLoop either shows the widget and calls RunModalHook when a hook is installed, or calls exec(). A property sheet needs exactly this behaviour. It is not a CDialog, though, so it can't reach any of these pieces.

I'll move the three pieces into free functions in vrel::ui and declare them in the dialog header. CreateDialogWidget returns a QDialog*, so DialogWidget can stay private. ModalOwner takes the parent and self pointers explicitly, because the main-window check compares against self. RunModalWindow takes the QDialog and the CWnd that the hook should receive. CDialog then just calls these functions, and its behaviour should not change: OwnerWidget passes parent_ and this, and RunModalLoop still skips the loop when ended_ is already set. I considered making the sheet derive from CDialog or sharing a base class, but free functions keep the CPropertySheet hierarchy separate and avoid touching the class layout.

The property sheet code also has to be updated to use these functions. On the test side, ModalScript::Run has to tell a CPropertySheet apart from a dialog. A sheet expectation is matched by the template of its first page. The script should pump messages before the step runs, because sheets post their setup. Tests should check that an unexpected sheet fails and is cancelled, that a dialog expectation does not match a sheet, and that Press and SelectTab drive pages just as a user would.